The "Printer Setup..." menu item opens the platform print dialog with a "Print" button, although choosing a printer prints nothing. The dialog should be titled "Printer Setup", and its confirm button should read OK, keeping the chosen printer without suggesting that printing starts.

The print helpers here already wrap QPrinter through previewPrintout and printToPdf, but nothing builds a setup dialog. The menu action probably opens a bare QPrintDialog, which shows its default title and a "Print" accept button. I'll add a factory next to the other helpers that takes the program's printer and a parent and returns a std::unique_ptr<QPrintDialog>. Callers that need a raw pointer, like the screenshot harness, can call release(). I'll set the title to "Printer Setup". Then I'll find the dialog's QDialogButtonBox with findChild and relabel its Ok button "&OK". QPrintDialog exposes no API for the button text. Native dialogs may have no such child, so both lookups are guarded and the dialog still works unchanged when they fail.

The header gains a forward declaration of QPrintDialog and includes <memory>. The harness now reaches the printer through window.context().printer, so that call site changes too. A test should open the dialog and check the window title. Where a button box exists, it should check that the Ok button reads "&OK" and that accepting leaves the printer's settings in place.